The open-at-login toggle in the permission views has no tests. Nothing pins down when it shows as on, when its approval note appears, or what happens if someone flips it while the system is still answering an earlier request. Such a flip could remove the login item while that request is still pending. A late answer arriving after the view is gone is also unchecked. Meanwhile the onboarding steps tests have grown long and repetitive. I want the toggle's behaviour covered and the steps tests made shorter and easier to scan, with no loss of coverage.

Today this file tests only the onboarding `Steps` and its pages. It uses `Switchable` fakes built from `good()`, `askable()`, `broken()` and `unknown()` standings, and compares whole `Button` values with their `Kind`, label, enabled and default flags. Many scenarios get a test of their own: pages and the last page, tint, buttons per requirement, the welcome flow, two grants without a welcome page, empty onboarding, self-advancing, finishing once, and mayLeave. Several of these repeat the same setup and check overlapping facts. The `LaunchAtLogin` view sits beside `Steps` and is not exercised here at all.

For the steps, I want one table per concern, where each row reads as a sentence. I will render a button as a short string: the label, then "*" if it is the default, then "-" if it is disabled. A tint renders as a colour name or "none". Tint, mayLeave, the button before the last page, the button on the last page, and whether pressing a page acts can then share one table keyed by requirement and a standing letter. The self-advance cases become rows of which grant changes, to what, and the expected page and done count. The steps after the table check that the last page turning good finishes once even with a press already on its way. This relies on the fakes offering a `Fake` keyed by a letter, a `standing(letter)` helper, `Watch::reasons`, and `Case` in place of `LetterCase`. That header has to change with this file, and I still need to confirm each helper there.

Coverage must not quietly drop. The welcome test keeps its watch counts: none on the welcome page, two after moving on, three after appearing again. It also gains the page's detail line and trailing action text. The lower-case row is now folded into every row through `Case(Case::lower).apply(last)`.

For `LaunchAtLogin`, I will drive it through its `Controls` rather than a real login item. A `FakeItem` holds a standing and an awaiting flag. It queues ask completions so the test can finish them by hand, and it counts unregisters and approval-link actions. The first table states that the toggle is on while the item is good or awaiting approval. With 'b' and awaiting, the note "Turned Off." shows. With 'n' and awaiting, it stays on with no note. Those same standings without awaiting read as off. The toggle is enabled in every row, and it registers one watch reason on appearing. Pressing the approval link acts only while awaiting.

The important edge is a flip mid-ask. After `toggle(true)`, further `toggle(false)` and `toggle(true)` calls must not start a second ask or unregister. During that time the toggle reads disabled and off. When the ask completes as broken and awaiting, the change callback fires exactly once. The toggle becomes enabled, reads on, and carries the "Turned Off." note. After that, turning it on again does nothing, and turning it off unregisters exactly once, however often it is repeated. A second test moves the toggle, destroys it, and only then completes the ask. The change callback must not run, which shows the completion is guarded against a vanished or moved-from view.

Last, the grant that the toggle stands for should be pinned down. Its title is "open at login", with an empty why, the "gearshape.2" symbol, and not required. It is a background-service kind whose job is the login item, installed for everyone. Checking this here keeps the onboarding page and the toggle agreeing on what they manage.